On the import wizard's welcome page, the source/save file fields do not sit with the welcome and greeting texts. They should appear directly under those texts, with a little space above them, and the base wizard should let subclasses place widgets there.

In the TfrmWizard constructor, the welcome texts live in a local QVBoxLayout: m_lbWelcome, m_lbGreeting, then a closing stretch. Because it is local, subclasses cannot reach it. TfrmImportWizard::buildWelcomePage works around this. It casts page->layout() to QVBoxLayout and appends its file box there. That places the box outside the text column, and it depends on the page's layout type. If the cast fails, the result is a null pointer that gets dereferenced.

I plan to keep that layout in a member, m_welcomeTexts, and add a protected addToWelcomePage that inserts at count() - 1, just before the stretch. I could expose the layout itself, but a subclass could then add a widget after the stretch, and the text column would no longer hold together.

Repeated calls should keep their order, each one landing above the stretch. The import wizard also needs a 16-pixel top margin on its grid so the box has space above it.

A test should check that the labels are still first, the box comes next, and the last item is still the spacer.